A content search or replace looks up every target path twice: once to learn its kind, then again to open the file. That costs an extra lookup per file and leaves a gap in which the path can change between the check and the read. Each target should be opened once, with its kind taken from that open. Separately, a view that only shows occurrences it asks about still has an occurrence box built for every occurrence "Process all !" answers on its own. That work should be skipped.

Today `RunTarget` calls `GetPathKind` on the path, and `ScanContent` later calls `open` and `fstat` on the same path. So a content run resolves each path twice, and the file it reads may not be the one whose kind it checked. I want `SearchRun` to take an already opened path instead. A helper in the paths module will open with `O_NONBLOCK` so a FIFO does not block and `O_NOCTTY` so a device is not taken as a controlling terminal. It tells the kind from `fstat` and keeps the descriptor only for a regular file. When the open fails, it records errno and takes the kind from `GetPathKind`, so `ScanContent` can still report the failure with the right message. A run that does not search content keeps the plain `GetPathKind`, since it never needs a descriptor. `ScanContent` and `PreviewTarget` both take the opened result, and `ScanContent` now owns closing the descriptor or handing it on with the rewrite. The paths test should check that the opened kind matches `GetPathKind` for every case, that only files keep a descriptor, and that a path running through a file reports `ENOTDIR`.

For the occurrence boxes, I'm adding an `Unasked()` check that the show functions hit first. It probably combines the "Process all !" state with a view hook, `ShowsUnaskedOccurrences`. That hook defaults to true, so existing views behave as before.